Building an ISO image from a folder that holds very many files or subfolders slows to a crawl. Each path added searches the folder's existing entries and subdirectories one by one, so filling one large folder takes quadratic time. Adding paths should stay roughly linear in the folder's size. Lookup results must not change: relocated folders, the relocation folder and name clashes behave as they do today.

Today FindSubdirectory walks parent->firstChild through every child, and FindEntry walks directory->entries, which runs from the newest entry. DirectoryOf scans the owner's children, or the relocation folder's children, to map an entry back to its directory. Each of these is linear per call, and calls happen for every path added, which makes a big folder quadratic. I'll give IsoDirectory hash maps keyed by string_view: name to the first subdirectory made, filled in MakeDirectory, and name to the newest entry. The views point at the objects' own names, so no copies are made.

Entries are linked from several places, so rather than hook every insertion I'll file them lazily. A newestFiled marker records where the last lookup stopped. FileNewEntries collects the entries added since then and inserts them oldest first, so insert_or_assign keeps the newest, the same one the list walk found first. Most folders never get a lookup, which keeps the cost low. The relocation folder and its entry must stay invisible to lookups. If the map hit is one of them, I fall back to the old list scan, which should be rare. For DirectoryOf, a new field, IsoDirEntry::directory, set in MakeDirectory, replaces the scan. Callers of DirectoryOf, including the relocated case, probably need moving to it. Tests should pin down duplicate names resolving to the newest entry, a clash with the relocation folder's name, and a large flat folder.